Regular-expression replacements can only name groups by one digit, $0 to $9, so a group beyond the ninth or a named group like (?<y>…) cannot be used in the replacement. Users should be able to write ${name} or ${number} as well. Referring to a group the expression lacks, or writing empty braces, should still be refused with a clear message. Also, the pre-open check of a find text and the engine compile the expression in two different ways, so they could disagree about what is valid. Both should reach the same verdict for every pattern.

Today the matcher compiles the find text itself with pcre2_compile and PCRE2_UTF, PCRE2_UCP and optional PCRE2_CASELESS. It then walks the replacement: "$$" becomes a dollar, and any other "$" takes the next character as a digit group. That loop reads replacement[i + 1] without a bounds check and trusts that patternRefusal has already rejected bad input. patternRefusal, however, decides validity with a QRegularExpression built by findExpression. Qt stops JIT matching at a 512 KiB stack, and its compile and capture count need not match what the engine's own PCRE2 compile sees. So there are two parsers of the replacement syntax and two compilers of the pattern, and adding ${name} to both would double the drift.

My plan is to move compilation and replacement parsing into one shared Pattern type in shell/pattern.h. Pattern::compile(find, replacement, matchCase) yields either a compiled code with its pieces or a refusal string. The matcher keeps a Pattern, copied and shared, and throws Failure(m_pattern.refusal()) when there is no code. That replaces the old generic "cannot be compiled" message with the specific reason. findRegex uses m_pattern.code() for its RegexMatcher and appends each piece. Because a piece's literal text is now a QString, I turn it back into a u16string_view from utf16() and size(). Group text still comes from the original text, so lone surrogates pass through unchanged. patternRefusal collapses to a call to Pattern::compile(...).refusal(), passing matchCase && !keepCase. findExpression and the QRegularExpression include go away, so any remaining caller of findExpression needs a look. The Piece struct and the pcre2 forward declaration leave the matcher header, and the header comment documents ${name} and ${number}.

The edge cases need care. "$12" must stay group 1 followed by "2". ${2} must resolve by number and be refused when the expression has fewer groups. ${z} must be refused naming "z" and stating the group count. "${}" and a trailing "$" must get the "write $$ for a dollar sign" message. A group that took no part in the match must still give no text. Keep-case must still force a caseless compile.

For tests, I'd apply "(?<y>\d{4})-(\d\d)" with "${2}/${y}$12" to "on 2026-05-01" and expect "on 05/202620262-01". I'd also add refusals for ${z} against "(?<y>a)", ${2} against "(a)", and "${}", checking the message text.